Little-endian byte reading and writing is hand-rolled in several ROM source files: private Le16/Le32 readers and byte-shifting writers like PutLe16 and PutWord. The copies can drift apart and are tedious to check. I want one shared implementation that every ROM module uses, with no change in behaviour.

Right now PutLe16 stores the low byte and then value >> 8 at offset and offset + 1. PutWord loops over four bytes, storing word >> (8 * i) each time. The table finder and the TM/HM list code each keep their own anonymous-namespace Le16 and Le32 readers, and Le32 is built from two Le16 calls. These are the same operations written several times, so I am moving them into a shared little-endian header. The readers become ReadLe16 and ReadLe32. The writers become a PutLittleEndian that takes a byte width. I am keeping PutLe16 and PutWord as thin wrappers instead of rewriting their callers, which keeps this change small. They still cast the int64 offset to size_t as before.

The width-based writer has to emit the same bytes the old code did: low byte first, and the value truncated to 2 or 4 bytes. None of these helpers does bounds checking, and the callers already guard their ranges. A test should write known values with PutLe16 and PutWord, then check the exact bytes and read them back with ReadLe16/ReadLe32. It should also use 0xFFFF and a word with its high bit set.